Several reception tests each declare their own local sink that implements ReceptionSink just to record status messages, and sometimes alerts. The copies are nearly identical, so every new reception test adds another one and any change to the sink interface has to be made in each of them. The tests should share one recording sink so they stay short and consistent with each other.

In this file the HostileReception fixture declares a nested Sink that records statuses and alerts. Alerts are stored as the caption, then " | ", then the text. The oddUids/oversized test declares a second Sink that keeps only statuses and ignores alerts. Both make GetTarvoEa a no-op. A settings test elsewhere has a third copy that records only statuses. I want one mt::test::StatusSink in tests/support that records both lists. Each of these tests then just declares `mt::test::StatusSink sink;`, with the new header included next to the other support includes.

The shared sink is only a drop-in replacement if it keeps the fixture's alert format exactly. Assertions that match on "caption | text" probably depend on it, and I should check them. The tests that ignored alerts only gain a list they never read, so their behaviour stays the same. The shared type also has to expose `statuses` and `alerts` as QStringList members with those names, so the existing accesses like `sink.statuses` still compile. No new test is needed. The existing reception and settings tests should pass unchanged, which confirms the shared sink matches the old local ones.